Bank rescans can hang for ever. Each rescan replaces the program set and then waits, holding the scan lock, for every lookup that began before it. Suppose one thread holds a read section and starts a rescan while another thread is already rescanning. The first thread waits for the scan lock, and the scanner waits for the first thread's section, so neither moves. Rescans should finish without waiting on readers. Readers must still never see a freed set. The number of old sets kept alive should stay small rather than grow by one per scan, and everything should be freed once no reader is left.

Today `publish` swaps in the new value, pushes the old one onto `retired`, and calls `guard.waitForReaders()`. That call flips the epoch and spins until the previous epoch's reader count drains. The only escape is `insideReadSection()`, which covers a writer that holds a section itself. It does not cover a writer that waits on something a reader holds. In the bank case that something is the scan lock owned by another scanner, so the two threads deadlock. The cause is that `publish` waits at all while the caller holds a lock that readers may need.

I will keep `publish` for owners that must know no reader remains when it returns. I will add a `replace` that never waits. The shared swap moves into `retireCurrent`, and each retired value now records `guard.currentEpoch()` at the moment it went out of reach. `collect` then frees what `QxEpochGuard::unreachable(epoch, now)` allows. It first tries to move the epoch on with the guard's `tryAdvance`, which refuses when the slot new sections would count into still holds readers and never spins. I avoid calling `waitForReaders` non-blockingly because it flips unconditionally and then spins. Looping `tryAdvance` only while the newest retired value is still reachable means repeated calls advance as far as readers allow and stop when blocked. Retired values that stay reachable are left for a later `replace`, or for the destructor. `liveCount` has to drop by exactly the number erased, which `std::erase_if` returns.

The bank manager's rescan has to call `replace` instead of `publish`. That code still needs a look. The existing threaded test can no longer expect `mostLive` to be 1. It should expect a small bound of 32, then do a final rescan with no readers and check that exactly one set is live. A new test should pair a thread that rescans inside a read section with another thread rescanning. It should show that both finish, that the entry seen in the section stays valid across its own scan, and that everything collapses to one set afterwards.